The emulated decoder's AviSynth accepts any wrapper import that exists on disk. A script that the real engine would reject, because of bad syntax or a missing plugin, still looks like it succeeded. The emulator should read the imported script the way the engine does. On failure it should take the same error path as a missing file, and it should record what the script calls, so tests catch broken generated scripts.

Today `AvsFilter::RunWrapper` records the import path and checks only `fs_->FileExists(imported)`. When the file is missing it sets `lastError_`, writes it to `Logs\AVSError.txt`, and falls back to `ffdShow_source()`. An existing file always counts as success, so a generator that writes a bad script goes unnoticed until real playback. I want a real reading step. I'll read the bytes, and a failed read joins the missing-file message. The bytes are cp1251 on disk, so I convert them with `AnsiToUtf8` first. Then the check runs with the import's path and the filesystem, probably so that plugins can be looked up.

The check's outcome goes into the event fields: "check" ok or error, "calls" joined by commas, and "plugins" only when there are any. A failed check sets `lastError_` to its error. I'll turn the Catch branch into a test on a non-empty `lastError_`, so both failures share one path for the error file and the fallback. I should probably confirm that `lastError_` is cleared before each run. Tests should show that a valid import still succeeds, and that a malformed import yields "error" plus the AVSError text. Fuzzing the generator's output against the same check tests that built scripts pass.